The front-end tests drive the game through two separate harnesses. The career and settings suites use a scripted game with free helper functions. The front-end flow and screenshot suites use a different driver with its own local key constants and splash helpers. Each suite also copies small utilities such as a `Text` reader and its own folder setup. The suites should all drive the game through one shared harness, with the same splash exit, clicks, waits, key names and game-folder setup. That way a fix or a new capability lands in one place and the tests stay consistent.

Today the career settings test builds its fixture from a `ScopedGameDir` and a `ScriptedGame`, and it fills the folder in `SetUp` with `FillGameFolder`. Every step goes through free functions: `LeaveSplash(game)`, `Click(game, ...)`, `Do(game, ...)`, `WaitUntil(game, ..., label)`, `PressKey(game, ...)` and `CreatePlayer(game, ...)`. Completion is checked through `game.finished` with `game.failure` as the message, and device restarts are read from a public `restores` field. The file also defines its own `Text` helper around `gGuiManager.GetText`. The career game tests have the same structure. The front-end flow and shot tests meanwhile use a separate `GameDriver` from the frontend headers, with local constants such as `kSpace`, `kEsc` and `kEnter` and their own `LeaveSplash`.

The problem is duplication, not a failing behaviour. The same concepts are implemented twice with different spellings. Changing how the splash is left or how a wait reports its label means touching several files. I want one driver in a support location that all these suites include, so this file should switch to it.

I'll make `GameDriver` the single harness and give it member methods for what the scripted game offered. That covers `LeaveSplash`, `CreatePlayer`, `Click` with an optional button, `Do`, `WaitUntil`, `PressKey` and `Then` in place of `Add`. It also gets accessors `ScriptDone()` and `Restores()` instead of public fields. The driver owns its game folder, which removes the fixture's `SetUp`. The fixture keeps a `dir` reference bound to `game.Folder()`, so the test that writes `game.ini` before play and reads it back after `PlayToTheEnd` still works unchanged. Member order matters here. `game` has to be declared before `dir`, because the reference is initialised from it. Keeping a `dir` name is easier than rewriting every `dir.WriteFile` and `dir.ReadFile` call.

I'd rather not keep the free-function API as a thin wrapper over the driver. That would leave two vocabularies alive, which is exactly what I want to end. The local `Text` helper goes away as well. The lambdas still call `Text(...)`, so the shared support header probably needs to provide it, and I should confirm that. The DirectInput key names like `DIK_ESCAPE` and `DIK_RETURN` replace the hand-written constants in the other suites. The screenshot suite still needs frame capture, so it keeps a local `LeaveSplash` that turns capture on, and its helpers should be checked against the new driver.

There are some edge cases. Several lambdas capture `this` to reach `game.Restores()`. That still holds, because the fixture outlives the script. `Play()` here is called without arguments. The career game suite passes a frame limit as `Play(16, frameLimit)`, so I need to check that the defaults of the new signature suit this suite's plays. The resolution-stepping loop depends on `Then` returning `true` to move on, which is how `Add` behaved. `PlayToTheEnd` loses the failure message it used to print after `finished`. If the driver reports failures itself, that is fine, but I should check that a stuck script still explains itself.

No new behaviour is asserted, so the tests themselves are the check. Every expectation should pass unchanged under the shared driver. That includes the detail-level table, zero restores for an unchanged mode and one restore for a new mode, and the stepped resolution strings. It also covers the live brightness and volume changes with Esc restoring them, and the final `game.ini` contents of "0\n100\n6\n".